The child-process helper can only launch a program by full path, with its output captured line by line. It can only end one abruptly. Benchmarks need more: start a program found through PATH with output left alone, read its pid for /proc usage, and end it gracefully.

Today ChildProcess::Start takes a path plus separate arguments, and output is read through ReadLine. Kill sends SIGKILL, and the pid stays private. A benchmark that measures another process's threads (the TaskUsage helper reads /proc by pid) needs the pid. It also needs a plain launch whose stdout is not piped back, and a polite shutdown rather than a crash. I add an overload taking the whole argv, argument 0 included. It runs posix_spawnp with the current environ and no file actions, so the output stays where ours goes. I also add Stop, which sends SIGTERM and then calls the existing Wait, plus an inline Pid() accessor.

Edge cases: the overload refuses an empty argument list and refuses a second start while pid > 0. Stop does nothing when there is no child. Stop ignores the exit status, since a terminated process's status tells us nothing. A test should check that a PATH-found program starts, that Pid() matches it, and that Stop reaps it.